The test sources don't match the project's formatter output. In this terminal test, the includes are out of sorted order and a wrapped expectation fits on one line. The code should be brought in line with the formatter so that style checks pass and later diffs carry only real changes.

In this file, the gtest include comes before fcntl.h, which breaks the alphabetical order the formatter uses. In AtPrompt, the WaitFor expectation that streams run->Screen() on failure is split across two lines even though it fits within the column limit the rest of the tree is formatted to. The other test sources have the same kind of drift: comment spacing, string literal joins and argument wrapping. That suggests the tree was simply never run through the formatter.

I am not changing any logic by hand. I will apply the formatter and accept its output, including the awkward splits of adjacent string literals elsewhere, rather than hand-tuning line breaks that the next run would undo. Behaviour stays the same. The check is that the tests still build and pass, and that a second formatter pass makes no further changes.